The SRP client test class declares every test slot inside the class and then defines each one again further down as a TestSrpClient:: member. So every test name is written twice, and adding or renaming a test means editing two places that can drift apart. Several other test files in the suite are being moved to a single style, with each test body written once, directly inside its class. I want this file brought into line with them. The tests must keep exactly the same names, data rows, order and assertions, so that runs before and after report the same things.

Right now TestSrpClient declares nine private slots (rfcGroupAndValues, knownExchange, shortSessionKeyKeepsFullAesKey, numbersHashedWithoutPadding, the two failuresKeepKeyText functions, the two degenerateServerValueRefused functions, and secretDraws) and then closes the class. Each body follows out of line. It works, but the declaration list is pure bookkeeping. If I forget to declare a new body, the build fails. If I declare a slot and never define it, the link fails.

Since this is a single source file that ends with QTEST_GUILESS_MAIN and includes its own moc output, there is no header to keep the declarations in. moc reads the slot signatures from the class body either way, and inline member bodies are fine for it. So I'll fold each definition into the class under private slots and close the class with "};" after secretDraws. The other test classes being reshaped the same way (the filesafe RI tests, the file utility tests, the user credential tests) will then read alike. For the file utility tests that also means the class moves below its static helpers. Here the free helpers, exchange and hex, and the vec values already come before the class, so the inline bodies can use them without any move.

I considered keeping the out-of-line form and only tidying the declarations, but that leaves the duplication this is meant to remove. I also considered splitting the bodies into helpers outside the class. That would add indirection for tests that are already short enough to read in place. Moving the bodies wholesale is the least intrusive option, because every statement stays the same and only the indentation and the enclosing scope change.

A few details need care. QTest pairs a test with its data by the exact _data suffix and needs both to remain slots, so failuresKeepKeyText_data and degenerateServerValueRefused_data stay in the private slots section with unchanged names. QTest runs slots in declaration order, so I'll keep the existing order and the run sequence won't move. In secretDraws, the RandomSource lambdas, the loop over the failing and zero sources, and the setRandomSourceForTesting(nullptr) reset right after init must stay exactly as they are. Otherwise a later test could run with a broken random source. The explanatory comments about lower-casing the user name, dropping the zero byte from the text form of K, and A being one after a bad draw travel with their bodies. I'll also drop the blank line after Q_OBJECT to match the other reshaped classes.

Nothing outside this file depends on these member definitions; they exist only for moc and the test runner. So beyond the parallel reshaping of the sibling test files, nothing else has to change. I'll still check that no file refers to TestSrpClient:: members, which is unlikely for a self-contained test.

No new test is needed, because the point is that behaviour doesn't change. What has to hold is that the runner lists the same functions and data rows in the same order. That covers the three failuresKeepKeyText rows (empty password, empty user, no salt) and the six degenerateServerValueRefused rows (zero, N, 2N, N upper case, one, regular). Every comparison against the vec values, the error strings "Failed to calculate X (code:25)" and "Failed to calculate public A (code:24)", and the BN_check_prime check must still be evaluated exactly as before. Building once and running the suite should show the same pass list as today.